Two places describe how an encrypted or decrypted folder went: the command-line report and the closing message of a windowed run. Each one phrases the follow-up notes in its own way. Those notes cover files kept beside the container, hard-linked files, files left unencrypted, where the container was made, use of the backup copy, and unchecked containers. The two texts drift apart, and a new note has to be written twice. Both should show the same sentences per folder. The changed-file note should say the file changed after it was read into the container.

Right now EncryptFolder moves its left-behind lists one by one into three FolderResult vectors: changedFiles, notWipedFiles and linkedFiles. LeftPlainText sits in this file and turns the unlisted-file counts into a sentence. The CLI Describe and the window's DoneFolderNotes each read all those fields and word them separately. The CLI says "kept X: it changed while it was being encrypted". The window says "X changed while it was being encrypted and was kept as it is". That duplication is why they differ. I want FolderResult to hold the removal module's own PlainFilesLeft as one field, `kept`, so EncryptFolder can move `left` straight in. The note wording then lives in a single place that returns plain sentences, and each caller only adds its own prefix: the folder name in the window, an indent in the CLI. I'm moving LeftPlainText out of here and into that shared note builder, not keeping both.

Edge cases: a done folder with nothing to report should produce no notes. The plain-text sentence still has to handle singular versus plural and the "and" before the last item. The closing-message tests must switch to `kept.changed`, `kept.notWiped` and `kept.linked`, and must pin the new wording "changed after it was read into the container and was kept as it is". The CLI decrypt line no longer carries the container origin inline, so its tests probably need a look too.